The tests that read the text of the PDF diary report each strip the page numbers on their own, with a pattern copied between them. Neither removes the form feeds that pdftotext puts between pages. A test that compares lines without collapsing whitespace can then find a page's first line glued to a form feed, so a report that spans pages can fail for reasons that have nothing to do with its content. I want the report's text read one way in every test, with page numbers and page breaks both gone, so these tests check only what the report says.

Today the report test fixture has a helper called reportText. It renders a fixed period with pdfReport, writes the bytes, runs pdfText on the file, and removes lines that hold only digits, which are the page numbers. Then it simplifies the result. The export agreement test does its own version: it removes the same digit-only lines, with a comment explaining why, and does not simplify. Form feeds survive both. In the simplified text they probably become ordinary spaces. In the agreement test they stay as characters at the start of the first line of each new page, which can break checks on lines or rows.

The pdf helpers header already wraps pdftotext as pdfText, so I will put one shared reportText there. It removes the form feeds and then the digit-only lines, and it needs QRegularExpression included. I remove the form feeds first, though a page number, sitting at the end of its page just before a page break, matches the anchored pattern either way. The agreement test then calls this shared function and no longer needs its own comment. In the report test, the fixture's helper would hide the shared name, so I rename it textOf. It keeps rendering the period and writing the file, calls the shared reportText, and then simplifies as before. Its three call sites switch to the new name.

A content line made only of digits would also be removed. That was already true with the old pattern, and the report's lines carry words as well as numbers, so I keep that behaviour. The existing assertions should pin the result down: the English and German lines, the averages, and the search words. The agreement test keeps reading rows on every day of a report that runs across pages. The header's comment on pdfReport no longer mentions reportHtml, which is being dropped elsewhere. I should check that no test still calls reportHtml.